The processor currently holds the preset saving, loading and default-preset logic itself. It also reaches into the active editor, casting it to the concrete editor class to write messages and trigger repaints. This ties the audio processor to the window's internals. Preset handling should be a self-contained part of the processor that an open editor can listen to, with unchanged behaviour: messages appear in the message display, and a loaded preset repaints the window.

Right now `VelkaronAudioProcessor` owns `savePreset`, `loadPreset`, `loadDefaultPreset`, `initialiseParameters` and the lock-guarded preset URL. Its private `showPresetMessage` dynamic-casts `getActiveEditor()` to the editor and writes into `messageDisplay`, and `repaintEditor` calls `repaint()` on the active editor. I'm moving all of that into a `presets` member on the processor. That object reports outward through two callbacks, `onMessage` and `onPresetLoaded`, and it never looks for an editor. The editor therefore has to register those callbacks itself. The status bar also switches to taking `processorRef.presets` instead of the whole processor, and its constructor and any calls it makes to the old processor methods still need a look. The processor's constructor now calls `presets.loadDefaultPreset()`. No editor exists at that point, so the callbacks are unset, and that matches the old "without an open editor the message is dropped" rule.

Timing is the main edge case. I hook the callbacks up as the very last step of the editor constructor, so a constructor that throws partway leaves no lambda holding a dangling `this`. The processor outlives its editor, so the destructor clears both callbacks before anything else. I'd test three things. A load of a file that is not a preset, with an open editor, should show the not-a-preset message. A successful load should repaint. After the editor is destroyed, a load or save should not touch it.